When a large still picture opens, its full-size version is decoded right after the fitted one, and that competes with showing the picture. The full picture should be read only later or when Actual Size is asked for, and it should then replace the fitted view.

Right now `DecodeStill` delivers the fitted image and then, if the picture was scaled, immediately reads the whole picture (when its raw bytes are within `FullImageByteLimit`) and calls `DeliverFullImage` in the same job. The view keeps Actual Size disabled until `m_fullItem` exists, so the button stays dead until that extra decode finishes. I want `Deliver` to carry a deferred reader instead. The manager holds it and runs it either from a single-shot timer or when the view asks for it, through a shared job-running helper so the generation and deadline checks still apply. `Stop` and a new `Perform` drop any pending read.

The view needs to know a full image is coming, so Actual Size is enabled early. Until the image arrives, pressing it scales up the fitted pixmap and emits a wish for the full image. When the full image lands while Actual Size is checked, it switches to it and resets the transform. Fit also has to reset that transform. In the test, for pictures with a full size, I trigger Actual Size, settle, and check that the shown picture's decoded size equals the manager's `FullSize()`. That proves the fitted one was replaced and not just scaled.